Mapped network drives can be read from: files on a share can be copied out to local storage. Nothing on a share can be changed yet. Copying a file onto a share, moving or renaming into, out of or within a share, deleting a file, and creating or removing a folder on a share all fail or act on the wrong place. Users expect a connected share to behave like any other drive. Copies onto a share should keep the source's modification time, report progress, and leave no partial file behind when they fail or are stopped.

The file operations here (copyFile, moveFile, deleteFile, createDirectory, removeDirectory) resolve a path to a HostLocation and then work only on local host paths. They stat the item, check rom, isMountPoint and root, and call host functions. A location whose remote part is set points at an SMB share, but these paths ignore it, so a write to a share runs the local logic on a path that has no real local meaning. copyFile already opens the source through the remote reader, so copying out of a share works. The missing piece is the target side and the other mutations.

I'll branch early in each function. Once the location is resolved, if from, to or location has a non-empty remote, I hand off to a remote:: counterpart before any local stat or permission check runs. Those local checks mean nothing for SMB items, and a remote stat would be a wasted round trip. For copyFile the branch goes after the source is opened, so an in-share source and a local source both feed the same writer. I use locateAsSpelled for the target because the target may not exist yet and its spelling should be kept. That is probably also how the same file under different case gets detected as a sharing violation. moveFile hands off if either end is remote, and remote::move will have to refuse moves across shares or between a share and local storage. The lower layer supplies NewFile, which unlinks itself unless finished, plus makeFolder, removeFile, removeFolder and rename. It also maps EEXIST, ENOTEMPTY, ENOSPC and EDQUOT to error codes.

Tests should cover the following. The copied bytes match the source. Progress adds up to the file size and arrives in more than one piece. The modification time is kept. failIfExists leaves an old file untouched. A copy stopped partway leaves nothing behind. A missing parent folder gives PathNotFound. The share root itself is refused with AccessDenied.